When an update run is killed partway, it can leave files beside their targets. The next update starts with those files still in place. Also, if the user stops the update while files are being renewed, the run carries on as though nothing happened instead of ending as stopped. An update should clear what a dead run left behind before it starts, and a user stop should end the run with an error.

Today UpdateProgram reads the setup description, completes unfinished backups and loads the program list, then goes straight into RenewCommands. Anything a killed earlier run left next to its targets is never cleaned up. In RenewCommands the file loop passes Aborted into OnProgress, but once the loop ends the code only sends the final 100% report and measures elapsed time. A stop set during the loop, including one that comes back with the last file's progress report, is silently ignored, and the caller may go on to treat the renewal as complete.

I'll call the shared RemoveDeadRunLeftovers(*this) right after LoadProgramList, the same way the check, install, uninstall and restore paths do. That way every operation cleans up in one place instead of each one guessing at file names. After the loop I check Aborted and raise runtime error 77 with the "interrupted by user" text, before the final progress report. Tests should pin down that leftovers are gone before renewal begins, and that a stop during the last file ends in the error rather than a 100% finish.